When a mission script errors out, the mission still counts as running, and saves stay blocked after the player goes back to the title menu. A script that never returns also keeps running after the mission is left. Leaving a mission by any path (LEAVE, the title menu, an error window, shutdown) should stop the script and put the mission runtime back to idle.

Right now LuaManager can stop a script with stopScript, which is bounded by a patience timeout. Nothing ties that to leaving the mission, though. After a script error, MissionManager still reports a deploy status, so saves stay refused. A busy-looping script keeps its task alive no matter which screen the game moves to. The Game doesn't even own a LuaManager yet. I'm adding one leave operation on LuaManager: it stops the script and then tells the mission manager to leave, but only when its phase isn't already Idle, so calling it repeatedly costs nothing. I'll call it from every exit instead of patching each screen separately. fixedStep calls it whenever the state isn't Mission, and shutdown calls it first. luaManager_ is declared after missionManager_, so it is destroyed first.

The test should run a script that errors and check that exactly one error window opens and that the deploy status is still true. After leaving, the deploy status should be false. A second case starts an endless loop, leaves, and expects no running script and an Idle phase.